When a learner's telnet connection drops mid-session, everything not yet saved is lost: the running configuration they typed, and where they stood in the CLI. At their next login with their PIN they start a fresh router at "Router>". Wi-Fi hiccups and closed laptop lids are common in a classroom, so this costs real work. A dropped learner's router should be kept for a while, ten minutes by default and configurable down to zero, which keeps nothing. The next login should resume it as it stood and say so. A router that is not resumed in time should end like a normal session, with its score saved.

Today, when the server gives up on a connection because the client has gone or stalled, `Session::Abandon` saves the score and releases the learner. The `Sim` holding the running configuration and the CLI mode is dropped with the session. The saved hostname on disk stays "Router" because nothing was written, and a later login builds a new `Sim`. That is why a typed `hostname KEEPME` in config mode disappears after a dropped connection.

Keepalives or reconnect tokens would not help much. The cause is not detecting the drop but throwing away the `Sim` when it happens. So I want the `Classroom`, which outlives sessions, to take ownership of the dropped learner's `Sim`. It should hold it in a map keyed by folded name with the time it was kept, and the next login for that name with the right PIN should take it back. `KeepRouter` should save the pending score first, so a crash while a router is held loses only what `Sim::Finish` alone saves, such as the network plan task. It should log "ana dropped (127.0.0.1); the router is kept…". A learner has at most one kept router: if one is already there, the older one ends through the normal end-of-run path. When the keep time is zero, `KeepRouter` returns false and the caller ends the run as it does today, which still logs "ana left (…)".

Ending is the delicate part. A kept router that runs out must end exactly as a session does. That means calling `Sim::Finish`, and the network plan task is saved only then, so an early save alone is not enough. If saving fails, the problem is recorded and the log says NOT saved. `EndKeptRouters(now, all)` takes an explicit time rather than reading the clock, so the server loop can call it and get back when the next one expires, and a test can move time forward without sleeping. The destructor ends all kept routers so shutdown never discards a score. Work happens outside `keptMutex_`, because `EndRun` logs and may touch problem state.

On the session side, `ReleaseLearner` gains a keep flag. A resumed session shows a notice line, "resumed as you left it", until the first key, and must redraw the screen the learner left, not the welcome of a new run. The options parser needs `--keep-minutes`, 0 to 1440, default 10, and the server passes it to `SetKeepTime`. The server's timing loop probably needs to wait on the value `EndKeptRouters` returns; that still needs a look. The keep time only matters after a drop. A normal quit or shutdown still ends the run at once.

Edge cases: names differ in case, so lookups use `FoldedName`. The boundary is `now - since >= keepTime_`, so at exactly the keep time the router ends. The next-expiry answer is max() when nothing is kept. With keep zero, the login must behave exactly as before.

Tests run over real telnet, so I need a polling helper with a generous deadline to wait for the drop log line before logging in again. One table-driven test covers both keep times. With ten minutes, the prompt on row 21 is "KEEPME(config)#" and the resumed notice appears. With zero, the prompt is "Router>" and no notice appears. In both cases the saved hostname is still "Router", which shows the configuration was held in memory, not written. A second test opens the network plan and drops. It checks that the task is not saved yet and that nothing runs out at nine minutes. It also checks that the returned expiry is no later than ten minutes plus a second. At eleven minutes it expects "ana: the kept router ran out; score 1 saved", the task saved, and a fresh "Router>" with score 1 at the next login.